A teacher's statistics should show how their level in each interview block changed from one finished interview to the next: whether it rose, fell or stayed the same, or whether there is no data to compare. Interviews left unfinished must not count. This needs test data that covers all of these cases, including a block that only appears in later interviews.

The shared test fixtures offer three blocks through defaultBlocks() and a two-interview history through twoInterviews(). That is too little to check progress across several interviews. I am adding a fourth block, 2.2 "Методика", under the main block "Предметные компетенции", through a helper built on defaultBlocks(). I am also adding a four-interview history for one teacher. The third interview, dated 15.09.2023, carries an extra "0", probably the unfinished marker; I still need to check what that field means in Interview. Only the level matters for each block record, so a small assessed() helper fills a Record with the block and level and leaves the rest empty. This keeps the data readable and avoids repeating braces.

I choose the levels so that each block hits one case, and the comment records what I expect. Block 1.1 rose, then fell. Block 1.2 stayed the same, then rose. Block 2.1 has no data twice, because one interview marks it "-1", which is not assessed. Block 2.2 has no record in the first interview, then stays the same. The open interview's levels differ from its neighbours on purpose for some blocks, for example 2 for block 1.1. If the code read them, the results would change, so a test shows whether unfinished interviews are skipped. A test should check all four outcomes in date order. It should also check that a missing record and a "-1" level both count as no data, not as a change.